On Linux under some window managers (openbox, now and then), restoring a minimised window leaves it looking restored while the program still believes it is minimised. The window never hears that it came back, so changes that wait for the restore, such as fitting to the monitor, are never applied. The program should always notice when its window leaves the minimised state.

The framework reads a window's WM_STATE only when the window moves, is resized or is mapped. A window manager may map the window before it sets WM_STATE back to normal. When that happens the framework reads the old minimised state and keeps it. Nothing later makes it read the state again, so minimisationStateChanged never fires with false. The event filter in this file already handles DestroyNotify and ConfigureNotify for framed windows. I'll also let it catch PropertyNotify. When the changed atom is WM_STATE, it should call handleMovedOrResized on the window's peer, which makes the framework read the state again. I'll look the atom up once per display and cache it. I'll defer the peer call with callAsync rather than making it inside the filter. The peer lookup has to tolerate windows we don't own, and peers that are already gone by the time the call runs. I still need to check that PropertyChangeMask is part of the event mask the framework selects on its windows, or these events may never arrive.

On the window side, MainWindow should override minimisationStateChanged and call watchMonitor when the window is no longer minimised. broughtToFront can run before that point and see a stale minimised flag. A test under openbox should restore a minimised window several times, including after a monitor change made while it was minimised. Each time, it should check that the window is reported as not minimised and that the monitor limits are applied.